The transfer code, covering part uploads, the PUT with retries and the worker, reaches the engine through the whole Uploader. It gets there through transfer.h including uploader.h. That couples the transfer layer to the public Uploader class. It also means each part upload passes a long, positional list of PUT arguments that is easy to get out of order. The transfer code should depend only on the engine's shared state and its steps, never the Uploader. A PUT should be described as one named request, so calls stay readable and hard to misuse.

Today upload_part takes the API client from job.uploader->api() to fetch a batch of part URLs. It then calls put_with_retry with the Uploader, the URL, a named FileRange, no read-ahead, an empty content type, the item id, the token and the part number. The named range exists because g++ 12 destroys a temporary of a co_await expression twice. The header pulls in uploader.h wholesale, so this file only reaches ApiClient transitively. The other transfer files use the Uploader throughout.

I am switching the job to hold the engine state (job.state) and going through EngineState's api() and its other steps. The transfer header then includes engine_state.h plus the few headers it really needs, not uploader.h. Because of that, this file has to include api/api_client.h itself to call upload_urls. For the PUT I am bundling the arguments into a PutRequest with url, body, first_read, content_type, item_id, part_number and token. The call becomes put_with_retry(*job.state, std::move(put)). I still build the request as a named local rather than a temporary inside the co_await, for the same g++ 12 reason. The request owns the URL, moved from the optional, and the FileRange is built in place. Field order changes: part_number now comes before token, so the aggregate initializer has to follow the struct exactly.

The job struct still needs a look, since its uploader member becomes state. So does put_with_retry's definition, and every other caller, including the single-file PUT with its read-ahead and content type. Tests should pin down that a part PUT still carries the right offset and length, that the part number reaches attempt_started, and that an ETag mismatch still yields Md5Mismatch.